The lookup drop-down copies every row of its list source into its own item list, and it does so again each time the source is reset or any row of it is edited. A lookup over a large list, such as a department's thousands of topics, is slow to open and slow to refresh. Showing the list should cost nothing extra however long it is. The chosen key must still survive a re-execution of the source.

Today rebuild() clears the box and builds one QStandardItem per source row, with the list column's text and the key in UserRole. It runs on Query::reset, on every dataChanged and on destroyed. That makes the cost grow with the row count, and a single edited cell pays the full cost again. The copy is the cause. The box can instead take the query itself as its model and show the list column through the model column, so there are no items to build. I'll disconnect exactly the connections I made, kept in a list of connections, because a blanket disconnect from the source would also cut whatever QComboBox hooks up itself. I'll connect after setModel() so that my slots run after QComboBox's own.

The edge cases are these. When the source is destroyed, the box gets an empty standard model again, and the index handler ignores changes while there is no source. During resets, inserts and removes QComboBox moves its current row, which the user didn't choose, so the m_rebuilding flag has to cover those windows too. Keys are then read from the key column of the shown row. A test should check that the value survives a re-execute, that it shows at its new row, that a key with no matching row gives itemIndex() -1, and that no valueChanged fires during a reset.